The server starts listening even when the database credentials file is missing, so a misconfigured installation looks healthy until the first request fails. Startup should refuse to run without database credentials. It should exit non-zero, print the reason ("Manjka Database username.") and record it in the startup log.

Today main only writes "PoolManager" to the startup log and then builds the Server. Nothing opens the database before the listener is activated, so a missing KIV.INI never comes up at startup. I want to construct the data-module pool from the boot settings and the executable directory, register it as the process's pool, and call Initialize before the server is activated, in both the service path and the normal path. I expect Initialize opens a connection through OpenKiv, which throws RadodError(ec::ErrorUsernameMissing) when the username is blank. I still need to check that this error reaches the existing top-level handler, which should print it and write it to the startup log. While there, OpenKiv should fall back to the built-in alias when the ALIAS setting is empty or unknown, so that opening a database does not fail just because of an unrecognised ALIAS. The TDM test changes to match.

Since the test server will now need credentials to start, ServerInstance has to write a default credentials file ("radod"/"radod") so that the existing tests keep passing. The new test deletes KIV.INI and creates the radod_startup_log marker. It checks four things: a non-zero exit, stderr exactly "Manjka Database username.\n", no "listening" on stdout, and a log file starting "radod_startup_2" that contains ": Manjka Database username.\n".